Every thumbnail the pool makes should carry the palette's button colour in its bottom-left pixel, and all thumbnails from one run should agree on that colour. Worker threads should never read the application palette themselves, since they run off the GUI thread. If the palette changes while a run is in progress, the files still being processed must keep the colour that was in effect when the run started.

Today `ThumbnailPool::make(path, point)` grabs a frame at full size. It fits the frame into the thumbnail with `imagefunc::fitThumbnail`, or falls back to `placeholderPicture()`. Nothing passes a corner colour in. If the corner is to follow the button face, the obvious route is to call `colors::buttonFace()` inside `make`. But `make` runs on pool threads, so each worker would read the palette separately, and a run could end up with mixed corners. I want `start()` to read `colors::buttonFace()` once into `corner_` on the pool's own thread. `submitMore()` copies that value into each task. A `make` overload that takes the corner then builds the frame: black, the scaled picture centred, and the bottom-left pixel set to the corner. The two-argument `make` stays as a convenience that reads the palette itself, for callers on the GUI thread. The grabber is asked for the 120 x 90 size directly, so no full-size picture is ever made.

An audio-only file, or one whose frames are too large, has no picture. It still gets a black frame with the corner set. The benchmark should call the same `make`, so it measures what the program actually does.

The test sets Button to one colour and builds a one-thread pool. It starts a run of six copies of a fixture, then changes the palette straight away. A single thread holds at most three files in work, so the later files begin after the change. Every result must still show the first colour at pixel (0, 89). The original palette is restored before the asserts.